Several test suites each carry their own copy of the rule for which image a board cell should show: cat, cross for a preset wall, fence for a player wall, otherwise empty. Some also repeat the cell-center helper. The copies can drift apart. The tests should share one definition, so that every suite checks the screen against the same rule.

In this soak test, ExpectShownBoardMatches works out the expected image with a chained ternary. The cat cell gets CatImage, PresetWall gets CrossImage, PlayerWall gets FenceImage, and anything else gets EmptyCellImage. The game-controller test and the window abuse test spell out the same chain in their own words, and CenterOf is copied too. If the drawing rule ever changes, say a new wall kind, one copy would be missed and the tests would quietly disagree. I am putting the rule into a shared test header as ImageOfCell(board, catCell, cell). It takes the board and the cat cell rather than a game object, because the suites hold different things (a game_ or a controller_).

The order matters: the cat check has to come before the wall checks, so the cat's cell shows CatImage whatever the board code holds there. The shared helper must keep that order. Here I only include BoardSketch.h, add the using, and call the helper. The assertion and the "cell" message stay as they are. No new test is needed. The existing per-cell assertions now exercise the shared rule.